The device store tests cover things that belong elsewhere and are brittle. The first-attach test checks bindings.json byte for byte, copying the JSON key order, scene id and per-key fields. Any harmless change to how configuration is serialised breaks it. Other tests here check first-frame artwork and how pad reports become control events, which are also covered by the virtual-pad tests in tests/app. I want these tests to check only what the device store is responsible for, and to stay green when unrelated formatting or rendering changes. Duplicate coverage should go.

Today the first-attach test builds the expected bindings.json by hand. It takes the default scene from `model->scenes()`, turns its id into text with `ConfigurationJson::uuidText`, and then, for each of the 12 keys, writes out a fragment with id, name, action, argument, keyCode, modifiers, scriptID and scriptName in one fixed order. It compares the whole file to that string, both after the first attach and again after a replug. That means the test encodes the serializer's field order and the default key names. A change in `ConfigurationJson` that reorders fields or adds an optional one would fail a test whose real subject is the device folder and its lifecycle.

What the device store owns here is smaller. The first save has to give every key of the default scene a script id and a script name. The files have to survive an unplug and replug unchanged. I'll read bindings.json once and check that `"scriptID"` occurs 12 times. I'll also check that the last key's `"scriptName":"Scene1Button12"` is present, streaming the file contents into the failure message so a mismatch is readable. For the replug, I'll compare the file to the bytes I read the first time instead of to a rebuilt string. That keeps the "unchanged over a replug" guarantee as strict as before without restating the format. Counting `"scriptID"` assumes the name doesn't appear elsewhere in the file; the default configuration has one scene and no other field by that name, so 12 is exact. With this, the test no longer needs the `ConfigurationJson` include, so it goes. The device.json comparison stays byte-exact. It is short and the device name in it really is store behaviour.

I did consider loosening the check by parsing the JSON and walking the scene. That still ties the test to the schema, though, and the store only needs to show that ids were assigned and persisted. A substring count plus a byte-for-byte replug check is enough.

The `FirstFrameShowsEachKeysArtwork` test goes entirely. It checks rendering on both pad kinds: key colours, background slices on the MSD-TWO, brightness 80, and zero protocol errors. That is about what gets painted, not about the store. Virtual-pad coverage should own it. I still need to look at tests/app to confirm equivalent artwork checks exist there before deleting this one, so coverage isn't lost. If the `near`, `keyColor` and `buttonColor` helpers are then unused in this file, they may need removing too, or the compiler may warn.

The selection test also mixes in control events. It presses screen button 4, turns the first dial, then runs a press/release sequence on the DisplayPad while another key is held, and expects events 4, 0x51, 3, 5, 3 and one held key. I'll cut it down to the part the store owns: the first pad attached is selected, and selecting another ends shortcut recording. I'll rename it `FirstPadIsSelectedAndSelectingAnotherEndsRecording`, and the comment will point to tests/app (VirtualPads) for report-to-event coverage. Again, I need to confirm those held-key and dial cases are really exercised there.

After this, the tests should still pin down the store's own behaviour. The initial message before any pad is present stays checked. The device.json content stays exact. The script ids and names from the first save are checked. bindings.json must be byte-stable across a replug with one model and one device. Selecting a second pad must clear recording on the first. The quit and re-enumeration tests are untouched.